Just after a fresh login, a match-start message for a game kind is always handled as a resumed match, even when a game window is already open and waiting for that match. That window never gets its match started. An open window should take the match first. Resuming should happen only when no window claims it.

In the handler for the match message, after the branch that resumes into a playing window, there is a check on m_loginFresh and kind(k). If it holds, it calls ResumeMatch with a null window and returns. This happens before the loop over m_context.GameWindows, which looks for a TPiskvor whose name matches ActivityName(k) and calls StartMatch(text.mid(3)). So during the post-login window, any waiting game window is skipped. I don't want to drop the fresh-login resume, because it covers the case where the program restarted while the server still held the match. I'll move that check after the loop, so it runs only when no window matched and returned.

Edge cases: with m_loginFresh set and a matching window open, StartMatch should now run. With no window open, ResumeMatch(k, number, text, nullptr) should still fire. With neither condition met, nothing should happen. A test should cover those three cases. Whether m_loginFresh gets cleared elsewhere still needs a look.